The test for ContactCardHtml builds two tables: one from twenty caption/value pairs and a second from a nineteen-pair slice. That makes it longer than it needs to be and checks the even case and the odd case in two separate ways. Trim it to a single odd-count table that still pins down the behaviour that matters. Every row must be opened and closed. Rows must hold two pairs each. Each caption cell must appear once. A lone last pair must still end in a closed row and a closed table.

Today the test fills twenty pairs and renders them. It checks for ten opening and ten closing row tags, twenty caption cells, a closing table tag, and that "c19:" is present. It then renders the first nineteen pairs and checks ten rows and a trailing "v18</td></tr></table>". The odd case is the one most likely to break, because the last row holds a single pair and the code has to remember to close it. The even case adds little beyond that. I'll generate only nineteen pairs and run all the assertions on that one table. It must have ten "<tr>" and ten "</tr>", which catches a row left open. It must have nineteen cells of class t1 with width 100, one per caption. It must contain "c18:</td>" and end with "v18</td></tr></table>".

The empty-input check, a bgcolor of #EEEEEE and no rows, and the check that values and captions are shown literally stay as they are. I'll keep the test's name even though it now exercises only an odd count. This fits with the other test files, which are also being tightened and trimmed.